The simulator's commands for driving the fake SpringBoard change the host's state in one place and send its notification in another. They also keep their own bookkeeping: which apps were installed with an orientation, and whether the current front-most orientation came from one of those apps. That bookkeeping has to be reset by hand on respring. Any other caller that brings an app to the front, goes home, or toggles Control Center, lock state, passcode, UI lock or Siri has to repeat the same steps and can get them out of order. The host itself should own these transitions, so every path behaves the same and the simulator keeps no shadow state.

Today cmdFront writes into SpringBoardHost::state() directly. It sets frontKind and frontBundle. For an app, it copies the installed orientation into frontMostOrientation when the bundle is in appOrientations_, and sets orientationFromApp_. For home, it resets the orientation to 1, but only if orientationFromApp_ was set. After that it sends frontDisplayDidChange: to the host's application with the right display object. cmdOrientation overwrites frontMostOrientation and clears the flag. cmdCC, cmdLockState and cmdPasscode each set a state field and then message the matching controller, aggregator or view controller.

The problem is that the rule behind these transitions sits in the Simulator, not in the host that models SpringBoard. appOrientations_ and orientationFromApp_ are Simulator members. respring has to remember to clear the flag. Nothing else that brings an app forward can get the orientation behaviour without copying this logic. The state write and the notify call are separate statements in each command, so a new caller could do one without the other.

I want to move each transition onto the host: goHome, bringOtherDisplayToFront, bringToFront(bundle) returning whether the app exists, setFrontMostOrientation, setControlCenterPresented, setLockState, setPasscodeVisible, setUILocked and setSiriVisible. I considered keeping one Simulator helper per command, but that would leave the orientation flag and the installed-with-orientation set in the Simulator. Those belong with the boot configuration the host already reads through bootConfiguration().app(what). The host's reset on respring is probably the right place to drop that flag. It still needs a look whether the host is recreated per boot, which would make the reset automatic. With that done, I can delete appOrientations_, orientationFromApp_ and the reset line in respring. Whatever filled appOrientations_ at install time needs a look too. It has to move to the host side or be derived from the installed app's record.

The edge cases have to carry over exactly. "home" and "other" count as keywords only when unquoted. A quoted "home" is still treated as a bundle identifier. An unknown bundle still returns "no app X is installed", and the front state must not change first. The old code returned before writing anything, so bringToFront has to check existence before it mutates. Going home resets the orientation to 1 only when the app set it and `orientation` has not overridden it since. cmdOrientation still posts the Darwin and local notifications itself after the setter. Only the state write moves. For uilocked and siri visible, the unbooted path still writes initialState_, because there is no current host then.

The new setters for UI lock and Siri visibility are also the place where any notification for those changes would go. Today the commands only write the field. I'll keep the setters matching the current behaviour unless the host already has a hook to call, so observable output doesn't shift.

Tests should pin down several things. Bringing an app installed with an orientation to the front sets that orientation, and going home returns it to 1. An explicit `orientation` after bringing the app forward survives going home. An app without an orientation leaves the current value alone. After respring, going home does not reset an orientation that was set before the respring. An unknown bundle returns the error and leaves frontKind and frontBundle as they were. frontDisplayDidChange: fires once per front change with the right display. The cc, lockstate and passcode commands still fire their controller callbacks with the matching state already set.